When the text-to-index editor hands its index to the text or file wizard through a temporary folder whose name has non-ANSI letters, such as Greek, the path is garbled. The wizard then fails to read the index. The full wide path must reach the index field and the run unchanged.

In Tedittxt2idx::HandOver I save the index to the wide temp path and then set kt_index or dkt_index with Narrow(path). Narrow goes through WideStringToStringEx with code page 0, so any character outside the ANSI page, like Greek letters in a user's TEMP folder, is lost. The caption the run reads then points nowhere. The captions evidently accept wide strings, so I pass the path straight through and drop the local Narrow helper, which has no other use here. The same narrowing sits in the index-extend dialog's SetCaption and in the summary caption in DescribeTextIndexSettings, and those change alike. That keeps the path wide end to end rather than patching single spots.

A test should point TMP and TEMP at a Greek-named folder, with a helper that restores both afterwards and cleans the temp files. It then runs both hand-overs. It should check that the kt_index and dkt_index captions equal TempFileName(IndexHandOver) and that the output holds the entries. It should also check that the summaries contain the path and that no message box appears.